Several places in the code each build their own "a, b and c" list for messages, and several repeat the same "is this path a folder / an ordinary file" check against platform::Stat. Copies like these drift apart in small ways, for example in how lists are cut short. The wanted outcome is one shared way to word these lists and to ask what a path is, so messages read the same everywhere.

In this file NameList joins names by hand. It shows at most kMaxNamesInMessage of them and puts " and " before the last shown name only when nothing is cut. When names are cut it appends " and N more". A local IsFolder stats the path and checks IsDirectory, and it is used for the backup-name check in RefuseUnusableTargets. Other files have the same pieces. A loop with no cap turns indexes into "0, 3 and 5", a private IsRegularFile sits among the key-path code, and the folder chooser and TargetRules inline the Stat-and-IsDirectory test. I am moving the joining into a general Enumeration in the messages section of the text helpers. It takes a limit that defaults to SIZE_MAX, so callers with no cap behave as before. IsFolder and IsRegularFile become inline helpers next to Stat, with a comment that a link counts as what it points to.

NameList keeps its signature. With quote off it passes names straight through. With quote on it first builds a quoted copy, then applies the same cap. The wording has to stay exactly as it is today. A test should pin down zero, one, two and three items, a list exactly at the cap, and one over the cap giving "and 1 more". The backup check should still refuse when the backup name is taken by a folder.